The paper-setting pages and the save-custom-file dialog each keep their own raw pointer to their dialog, filled in at init time. Setup is spread over a ladder of layer-specific hooks: one for the page, one for the setting page, one for the values tab, one for modal dialogs. Every subclass has to know which hook is its own, and null checks on the stored pointer are scattered through the code. I want all these classes to reach their window through the shared base class. Each should set itself up by overriding one init step that runs its base first, and any tab command a page does not handle should fall back to the base page. That way, adding a page does not mean learning a private set of hooks.

At present `PaperSettingPage::OnPageInit` builds the media list, fills the tab strip and creates both tabs as modeless windows. It then shows a tab and finally calls `OnSettingPageInit`, which `CustomFilePage` and `RegistrationPage` override. Separately, `Tab::OnInit(Dialog&)` stores the tab's dialog and calls `OnTabInit`. For the values tab, that calls `OnValuesTabInit`, and `CustomFilePage` uses this hook to fill its quality list. Page-level tab commands go through `OnOwnTabCommand`, and `CustomFilePage` returns false for anything it does not recognise. `SaveCustomFileDialog` has its own `OnDialogInit`. Everywhere, `dialog_` is a raw pointer dereferenced as `*dialog_` or `dialog_->`.

That layering is the real problem. Each hook exists only because the base owns init and has to call down into subclasses at fixed points. I will invert this. Every class overrides one `OnInit`, calls its base first and then does its own work, and reaches its dialog and window through base accessors. Patching in more hooks is the alternative the code invites, and it would only extend the ladder.

For `CustomFilePage`, the quality-list setup moves out of the values-tab hook and into the page's own init. It runs after `PaperSettingPage::OnInit`, which by then has created both tabs, so `AdjustTab()` should already return the values tab. I still guard it with an `if`. The setup itself stays the same: four items for modes 1 to 4 from `kTextFirstQuality`, selection 0, and the three detail buttons disabled. One ordering change matters. The list used to be filled while the tab was being created, before `ShowTab`. Now it is filled after the tab is shown. That looks harmless, but it is worth watching for a visible flicker. The name list, the new-setting item, `ThicknessRule` and `UpdateDetailEnabling` keep their order. `RegistrationPage` gets the same shape: base init first, then `UpdateButtons`, then return true.

In `OnTabCommand`, the default case for the custom file page now hands off to `PaperSettingPage::OnTabCommand` instead of returning false. `RegistrationPage` does the same for every id other than its feed-detail button. I still need to look at what the base does with those ids, so that nothing gets handled twice. `SaveCustomFileDialog::OnInit` checks `ModalDialog::OnInit` and returns false if it fails. The two page inits ignore what `PaperSettingPage::OnInit` returns, which is fine as long as it only ever returns true. Every `dialog_->Window()` becomes `Window()`, for the file choosers, the sample dialogs and `RunModal`.

The pointer's removal also drops several null guards. `Tab::OnKeyDown` tested `dialog_`, `PaperSettingPage::OnKeyDown` tested it, and `PaperChoice::BuildMediaList` returned early without it. From now on these rely on being called only while a window exists. I should check that no key or build path can arrive before init or after teardown. In the base, `Tab::GetDialog()` returning a pointer becomes `Find()`, and `OnDestroying` asks `HasWindow()` before destroying each tab. `PaperChoice::Attach` no longer takes a dialog, and `MarkItems` has to be adjusted the same way.

A test should pin down the state of `CustomFilePage` right after init: the quality list holds four items with values 1 to 4 and selection 0, and the three detail buttons are disabled. It should also cover the name list having only the new-setting item, and that item being selected. It should check that a tab command the page does not know reaches the base handler, and that the registration feed-detail button is still handled by the page. For the save dialog, the test should cover that init fails when the modal base fails, and that OK stays disabled until both a path and a non-blank name exist.